When a station answers a pump or machine command with SCO, the engine treats the reply as a wrong answer. It reports a failure to the host and sends the command again. SCO means the station has carried the command out, so repeating it runs the command twice and raises a failure that never happened. A confirmed command should count as done, be sent only once, and raise no failure.

Today hndlMachineControl accepts only RX_DATA from exchangeTelegram as confirmation. Every other result, SCO included, goes to replyFailure. That fails the request with a triple, and the failure path retries it like any other fault. For a command that is harmful, because the station has already acted. I will take RX_SCO as success next to RX_DATA. That is narrower than changing replyFailure or the general retry rules. SCO to a picture read must still fail (the unit case keeps {20, 17668, 1} for it; a report or alarm read keeps {20, 17668, …} for ACT). NDA to a command still names the picture.

In the engine test of wrong answers, I add a case after the existing loop. It forces the reply "SCO" and sends a write to V6_ADDRESS(V6_MACHINE, 3). It then waits for the "Recv SCO" trace and checks that nothing reaches the host's input queue within 500 ms and that the simulator counts exactly one request. The trace reset has to move up before this case, so the wait for "Recv SCO" starts from clean traces. The unit table's SCO machine case changes to an empty triple with one try.